The check that keeps functions lopwort cannot guard rescans every unit's preprocessed text on each merge. This happens even when the unit itself came from the facts cache and its text has not changed. On a large project that rescan costs time on every run, although the unit's facts were reused. When a unit's text is known by a cache key and a cache is available, the result of lopwort's scan for a given file should be reused on later runs. A scan should happen only when the text is new or no cache exists. The functions kept must stay exactly the same.

Today keep_unguardable_functions groups the candidate functions by unit and spelled file. For each group it calls openText, sets g_filenameP and g_debug_flag, and runs lopwort's scan over the unit's text with the unit's first argument as directory. It then walks g_boundariesP directly. For each function it looks for the boundary whose line range holds e.m_line. It decides ownership from the boundary's first and last line, the column of its first character and its linestart flag, together with inFile.shared. Nothing else from the scan is read. So the scan's whole contribution is that short list of four values per boundary. That is what makes caching it cheap and exact.

The cost comes from running scan again for every group on every merge. The extraction step already knows when a text is unchanged. A unit loaded from the cache, or parsed and stored, carries a key that names its text. That key does not yet reach the check. So I carry it along. extract_unit passes it to write_fragment, which writes it as a "K" record. read_fragment fills m_textKey, merge_and_write keeps it per unit in CText, and it is handed to the check as a textKey function alongside a CFactsCache built from the cache directory. The header and its comment need the new parameters too.

I pull the boundaries out into a small record type holding first line, last line, column and line-start. I also add a helper that returns them either from the cache or from a fresh scan. The ownership test then reads these records rather than the globals. That keeps the logic identical on both paths and frees it from the scan's global state. I could have cached the final kept/not-kept decision per function instead. But that also depends on inFile.shared, which looks at every function of the file across units. It would also tie the entry to fact ids. The raw records depend only on the text, the directory and the file name, so they are the stable thing to keep.

The cache key must cover everything the scan's output depends on. That means a version tag ("scan 1"), extractor_identity(), the text key, the directory passed to scan, and the spelled file name. The spelled name matters because g_filenameP selects which file's records the scan yields. The same text holds several files, so one unit gives one entry per spelled file. I suffix the key with ".s" to keep it apart from the facts entries. When the cache is disabled or the text key is empty, I skip the cache and scan as now. When openText fails, the helper returns false and the group is skipped exactly as before, with nothing stored.

The entry format is one line per record, with four tab-separated integers and a closing line feed. Reading uses sscanf with %n. It rejects any line that does not yield four fields or does not end in a line feed, and clears the output first, so a corrupt entry falls back to a fresh scan rather than wrong records. An empty entry parses as no records, which is right for a file with no boundaries. Whether CFactsCache::store and load behave well here needs a look. That covers concurrent writers and what store does when the cache is disabled. I believe store is only reached when a key was built, and that needs enabled().

A test should check two runs over the same units with a cache. The second run must keep the same functions as the first and as a run without a cache. It should also check that a damaged entry is rescanned, not trusted. A round trip of the record format should be pinned down, including the line-start flag. So should a unit with no text, which keeps skipping its group.